The command-line packer describes each of its commands (build, list, inspect, extract) with a small record of the command's name, its help text and which options it accepts. Today that record and every variable that holds it are called a "spec". That is misleading: it reads as if the table were a specification of the package format rather than a plain description of a command. The project is moving away from that wording elsewhere too. The names should say what the data is. The tool's behaviour, options, messages and exit codes must not change at all.

The command table is an array of small records. Each record holds a command's name, its help text and four flags: whether it takes an output path, a helpers path, `--json` and `--raw`. `RunCommand` looks up the record whose name matches the first argument and reports an unknown command if none does. It then hands the record to `ParseArguments`, which uses the flags to decide whether `-o`/`--output`, `--helpers`, `--json` and `--raw` are accepted or rejected as an unknown option. After that it checks the positional count and the missing `-o`, and dispatches to `RunBuild`, `RunExtract` or `RunListOrInspect`. The last of these looks at the record's name to choose between the listing and the inspection output.

The problem is only one of naming. The struct is `CommandSpec`, and the parameters and local pointer are all `spec`. In a tool that builds and reads a package format, "spec" suggests a format specification. What the record actually holds is plain information about a command. The same kind of cleanup is happening elsewhere in the project: a test's `HeaderSpec` becomes `HeaderFields`, and a comment that refers to numbered steps is rewritten to say what the steps are. So I want this file to match that direction.

I am renaming the struct to `CommandInfo` and every `spec` variable to `info`. I considered leaving the type alone and adding a comment that explains it, but that keeps the misleading word at every use site. Renaming the array was another option. But `kCommands` already says exactly what it is, and the loop variable `c` is fine, so both stay. I also keep the field names (`name`, `help`, `takesOutput` and the others) because they are already clear. The change therefore touches the struct, the array's element type, the `ParseArguments` and `RunListOrInspect` parameters, and the lookup pointer and its uses in `RunCommand`.

There is no behavioural edge case here, but I still have to read the rename carefully. The lookup loop keeps the last record whose name matches. That stays as it is, and since the names are distinct it makes no difference. I need to make sure `info` does not shadow or collide with anything else in these functions. `RunListOrInspect` already has `path`, `file` and `package`, and `RunCommand` has `command` and `a`. It is worth a quick search that nothing named `info` is in scope. The message text, including "missing the project file"/"package", "too many arguments", "missing -o" and the unknown-command line, stays byte for byte the same.

The closing `}  // namespace` suggests these definitions live in an unnamed namespace. If so, the type is probably not visible outside this file and nothing else needs updating. I will still grep the project for `CommandSpec` to confirm that no test or other source refers to it before I rely on that.

No new test is needed for a pure rename. The existing command tests are what should confirm it. The cases worth having covered are these: `--json` is accepted by list and inspect but rejected as an unknown option by build, which shows the flags are still wired to the right commands; build and extract without `-o` give the usage error; an unknown command gives the same message; and each command's `--help` prints its own help text. If any of these are missing, adding them would pin down that the lookup and the option gating behave exactly as before.